The direct ODBC result keeps everything about its pending rows scattered across its own members: the statement handle, an optional read-ahead that reads that statement, and a flag saying whether the rows ended in a failed fetch. Every place that starts, refreshes, opens or ends the result must keep these three in step by hand, and it is easy to drop one without the others. I want the result's "rows still to come" held as one unit with a single start and end. Behaviour must not change: completeness, ending in error, read-ahead and refresh should all work as they do today.

Today TDbOdbcDirect owns an OdbcStatement hStmt_, a std::unique_ptr<RowReadAhead> readAhead_ that reads that statement while it lives, and a rowsEndedInError_ flag. The constructor allocates the statement and executes on it. End, Refresh and Open each test the handle against SQL_NULL_HSTMT before calling dropStatement(). IsComplete checks for a null handle. Fetch either takes a row from the read-ahead through takeReadRow or calls SQLFETCH itself. On a failed fetch it sets rowsEndedInError_ from whether the code was SQL_NO_DATA, then drops the statement. Refresh clears the flag by hand, but only after Execute has succeeded and the cache was found.

The trouble is that these three pieces form one lifecycle spread over several methods. Any path that ends the statement must also stop the read-ahead and settle the error state. I would rather put the statement, the read-ahead and the ended-in-error state behind one member, rows_, with start(connection, statement), end(), handle(), fetch(), ahead(), endReadAhead(), read() and the queries ended() and endedInError(). The class then stops testing its own handle against SQL_NULL_HSTMT. End and Open just call rows_.end(). Refresh becomes end followed by start, and the manual reset of the flag goes away, probably because start clears it. That also stops a stale error flag from surviving a Refresh whose Execute fails. I am not keeping dropStatement() as a wrapper, since it would leave two ways to end the rows.

Fetch gets simpler. If rows_.fetch() fails, the source has recorded the end or the error and ended itself, so Fetch returns false. If ahead() gives no row, the fetch went straight to the statement and takeRow() loads every column. Otherwise the read-ahead row's columns go through takeDirect, or through GetValue when that declines or the row is the last one the read-ahead read. On that last row I call endReadAhead() and read the remaining columns from read + 1 with takeRow. The old code guarded that call with "if fetched". That is now implied, because the failed case has already returned. takeRow reads each column through rows_.read with the statement it was given, and GetValue and takeRow fall back to rows_.handle() when passed a null statement.

Other parts need updating. The header drops the RowReadAhead forward declaration, takeReadRow, dropStatement, hStmt_, readAhead_ and rowsEndedInError_. It includes the new row source header, and RowsEndedInError and IsComplete forward to rows_. ReadAhead() still has to be rewritten to start the read-ahead through rows_. Its remaining body and the now-unused includes in this file and the fetch file need a look.

Tests should cover several things. After reading to the end of the data, IsComplete should be true and RowsEndedInError false. A fetch that fails partway should report ended in error, with the rows held kept. A Refresh after such a failure should clear the flag. An Open on a statement with no columns should leave the result complete. A read-ahead that stops mid-row should still deliver the later columns of that row and every later row correctly.